The layout code for forms reads the filling mode ("PDF" or "HTML") straight from the run variable `cAusfuell` each time it writes a field. Because of that, a caller cannot lay out a form in a mode it has just decided without first writing that variable. The older variant 01 also picks up whatever mode happens to be set. The mode should be fixed once per layout run and passed in by the caller. The line-height calculation should also be shared with the document parameters instead of being kept as a private copy.

Right now `feld_anfuegen` and `text_anfuegen` each call `variable("cAusfuell", "")`. One checks for "HTML" to choose plain text over fillable boxes. The other checks for "PDF" to put right-aligned fields in Courier. This ties the layout to global state read in the middle of a run. The driver wants to settle the mode itself and then lay out with it. Variant 01 should ignore the mode entirely, but today it reads the variable like everything else. I want the mode held on `Lauf`, next to `variante`, as a three-way value: PDF, HTML or anything else. The "anything else" case matters because the old code compared strings exactly, so any other text meant neither boxes nor plain text. Three values keep that behaviour. A plain bool would lose the Courier distinction.

The `Lauf` constructor takes the mode and defaults to PDF, so existing callers that build a `Lauf` without a mode still compile. A free function maps the `cAusfuell` text to the mode. VariPosition_1 feeds it the variable's text. VariPosition_01 passes the "other" value. The driver can call a public `positioniere` directly with its own mode. Separately, `berechne` now delegates to `zeilenhoehe_mm`, so the tenths-versus-centimetres rule lives in one place. The header comment should point there rather than repeat the rule. Tests should pin down the mapping of "PDF", "HTML" and other text, Courier only under PDF for right-aligned fields, HTML output when the mode is HTML, and that variant 01 no longer reacts to `cAusfuell`.